When a thread calls FileBusy's Take with a long pause between attempts, it keeps sleeping out the whole pause even after the holder releases the file. Release should wake waiting takers right away, so a waiter gets the file as soon as it is free.

As things stand, Take(attempts, pause) probably tries once and, if that fails, sleeps for the full pause before trying again. Release only clears the flag and signals no one. A caller passing std::chrono::hours(1) as the pause therefore blocks for up to an hour, although the holder may let go milliseconds after the first try. The cause is probably plain sleeping between attempts. I plan to make the wait something Release can end, most likely a condition variable that Release notifies and Take waits on with the pause as its timeout. Shortening the pause or polling more often would only narrow the gap and spend CPU. The flag check has to stay under the same mutex as the wait so a release landing just before the wait is not missed. TryTake and IsSet still need to behave as before.

The test takes the file, starts a second thread that calls Take(1, one hour), sleeps about 20ms so that thread's first attempt fails, then releases. It expects the other thread to get the file, and IsSet to be false once that thread has released it. A taker that still sleeps between attempts would hang for the hour, so the test pins down that release wakes the waiter, not that the pause elapses.